Numeric cells in the analysis table are plain text. In a wide table it is hard to see at a glance which cards have large counts or rates in a column compared with the others. The table should shade the numeric cells of card rows, in every column except the first, by how large each value is against the largest magnitude in that column. Any other cell stays unshaded: non-numeric values, summary or other non-card rows, and the first column. Shading has to follow the column's values every time the column is filled again.

Today FillColumn walks every list item, asks the script host for a CellValue through the column's processor, and writes the formatted text with CellText. Nothing is kept about the range of the values, so when cells are drawn there is nothing to scale a shade against. The column record is reached through ColumnAt, which only gives a const ColumnInfo back from the list's column data. I plan to store a per-column largest_magnitude on the ColumnInfo. FillColumn computes it as it goes: the maximum absolute value over the Integer and Float cells of entries where is_normal() holds. Non-normal rows are skipped so that totals or header-like rows don't flatten the scale for the card rows. For that I need a non-const ColumnAt overload that returns a changeable record. This is sound because the records are shared_ptr objects held in columns_, and the list stores only a pointer to them.

The alternative would be to scan the column on every paint request. But the values are already known while FillColumn runs, and recomputing them through the script for each paint would be wasteful. Storing the maximum next to the processor is the cheap place for it.

GetCellShade(item, column) is the query used by the drawing code. It returns 0 when the item or column is out of range, for column 0, and for non-normal entries. Otherwise it hands the cell's text and the column's largest_magnitude to ShadeStep from table/cell_shading.h. I pass the text rather than re-evaluating the processor, so the shade always matches what is shown. ShadeStep probably has to handle empty text (IfZeroNullString can blank zeros) and a zero maximum; that needs a look there. ColumnInfo also grows the first_deck and second_deck fields used for difference columns. So the record built in ApplySettings for column 0 now spells out four initialisers, and largest_magnitude starts at its default.

Tests should check four things. After a fill, a column's largest_magnitude equals the largest absolute numeric value over normal rows, with negatives counted by magnitude. GetCellShade returns 0 for column 0, for non-normal rows, and for out-of-range indices. The cell holding the column maximum gets the strongest step. Refilling a column after the data changes updates its scale.